When the driverless printing tests cannot bring up their private D-Bus or avahi-daemon, the only explanation is "the private D-Bus did not start" or "the private avahi-daemon did not start". Nothing says why, so a failure on a build machine cannot be diagnosed without rerunning it by hand. The reported problem should carry whatever the daemon printed before giving up, so that the cause can be read straight from the test log.

In the printer fixture's constructor, `saysSoon` waits with `QTest::qWaitFor` for a daemon to print a marker. For dbus-daemon the marker is "unix:path=" and the wait is 10000 ms. For avahi-daemon it is "Server startup complete" and the wait is 20000 ms. The function also stops waiting when the process ends. While it waits it appends `process.readAll()` into a local `said` buffer, and that buffer is thrown away on return. So when startup fails, the daemon's own complaint (a bad config, a missing socket, a permission error) is lost, and `m_problem` holds only a fixed sentence.

The smallest fix is to let the caller own the buffer. I pass a `QByteArray&` into `saysSoon` and keep its boolean result. The caller can then add the text to `m_problem` with `QString::fromLocal8Bit`, since daemon output is in the local encoding. Returning a struct or an optional would also work, but an out-parameter keeps the call sites readable. I reuse one `said` for both daemons and clear it before the avahi wait, so the D-Bus output does not leak into the avahi message.

When a daemon prints nothing, the message ends with an empty tail after the colon. That is acceptable. The behaviour on success does not change. A test probably cannot easily force a daemon to fail here. The useful check is that a failing start's `m_problem` includes the captured output.